Animated sprites should advance frames on the clock the engine actually runs on, so that a headless run driven by a virtual clock steps animations deterministically. The plain drawing calls inherited from the surface base should also still work on an animated sprite.

This class extends Surface with frame sizes, a frame delay, looping and reverse settings. Its own draw, which advances and then draws by mode, probably hides the base class's draw overloads. So code holding the sprite cannot do a plain blit without casting to Surface. A using-declaration for Surface::draw brings those overloads back, and it is cleaner than writing forwarding wrappers. The delay check is probably repeated wherever frames advance, and it is probably measured from when the sprite was built. Under the headless display, the clock moves by the frame step only on each present, so a sprite built early would step at once or at an unknown time.

I plan to put the check in one private helper. It starts the step timer the first time it is called and reports true once frameDelay has passed. The advancing draw will call this helper. I still need to confirm that the helper reads the shared clock and not wall time. One case to cover is a frame delay of zero. A test should drive the virtual clock present by present and check that the first step comes exactly one delay after first use. It should also check that a base-class draw call compiles on the sprite and does not advance the frame.